The helper that writes the default template can only produce a bare factory-default template. The batch tests now need harder fixtures. One is a template where every key is selected, so an export writes every option. Another is a profile whose text keys hold values a CLI line cannot carry, such as line breaks or leading, trailing or doubled blanks, to check that the writer leaves those lines out and logs them. Tests cannot build such profiles through CLI text. The helper should be able to produce them, and on failure it should name the file it could not write.

Today `main` accepts exactly one argument, PATH. It resets a `PackDocument`, calls `PackDocument_WriteDefaultTemplate` and reports "cannot write PATH" on failure. There is no way to select keys or to produce a profile with chosen values. The new behaviour of the CLI text writer depends on values with line breaks and odd blanks. Such values cannot get into a profile through `-cli2profile`, because the CLI text itself cannot hold them. So the fixture has to be made below the CLI layer, and this tool already links the document code.

I keep the existing call form working and extend it to `[--select-all] PATH [PROFILE [KEY VALUE]...]`. I handle `--select-all` first: when `argv[1]` is the flag, I copy `argv[0]` over it and shift `argv`/`argc` by one. That way the program name stays in `argv[0]` for the usage message, and all later indexing is unchanged. After the shift, a valid count is either 2, or 3 plus two for each pair, so it is odd. The check rejects `argc < 2` and even counts above 2 with the usage message and exit 2. For select-all, I reload the written template, set the flag on every key from 0 to `g_keyCount` with `PackDocument_SetKeyFlag`, and write it back with `PackDocument_WriteTemplateWithFlags`. I do this instead of teaching the default-template writer about flags, so that function stays as it is.

For the profile, I load the template again and point `g_cliStore` at the document's store, because `cli_set_key_text` probably works on that global. I find each key by a linear search of `g_keyTable` by name and set instance 0 to the argument exactly as given. Then I save with `PackDocument_SaveProfileAll`, and I reset `g_cliStore` to null before freeing. An unknown name leaves `key` equal to `g_keyCount`. I rely on `cli_set_key_text` not returning 1 for that, which still needs a look. Any result other than 1 fails the run. The teardown (`KeyDef_FreeList`, `cli_exit`) stays the same on every path. The error message should now name the file at fault: PATH when template writing or selection failed, PROFILE when loading, setting or saving the profile step failed. I track that in `failed`.

A test should pin down four things. First, exit 0, with a profile that holds a value containing a line break. Second, `--select-all` producing a template that exports every key. Third, exit 1 for an unknown key name, with stderr naming PROFILE. Fourth, exit 2 for an unpaired KEY without VALUE.